Two places build an in-memory, read-only git config layer by hand to hand libgit2 a few pack settings. One is the push, which wants a one-byte pack.windowmemory so deltas are tried only between neighbouring objects. The other is the packer, which wants pack.bigfilethreshold and pack.deltacachesize at one byte so no deltas are tried. Each copy is about fifty lines of low-level libgit2 backend plumbing that differ only in the keys they answer. I want the settings behaviour kept exactly as it is, with one shared way to lay such settings over a config.

Today `searchDeltasNextToEachOther` gets the repository's config and adds a backend made by `pushWindowConfig` at `GIT_CONFIG_LEVEL_APP`, freeing that backend if `git_config_add_backend` refuses it. The backend is a raw `git_config_backend` filled in by hand. It is marked readonly. Its `get` answers `pack.windowmemory` with "1" from a static entry whose free callback does nothing, and returns `GIT_ENOTFOUND` for anything else. Its set, set_multivar, del and del_multivar return `GIT_ERROR`. Its iterator yields nothing, its snapshot builds a fresh copy, lock and unlock are no-ops, and free deletes it. The packer's `noDeltaConfig` is the same construction with a loop over two keys. Needing this file to include `git2/sys/config.h` is a sign of how low-level it is.

The duplication is the problem. Any fix to one copy, such as how snapshot or iteration behaves or how the entry is freed, has to be made twice. A third caller would copy it again. What differs is only a list of key and value pairs and the repository handed to `git_config_add_backend`: the push passes the repository, and the packer passes nullptr over a config it makes with `git_config_new`. So I'll move this into a shared helper, `addMemorySettings` in `history/MemoryConfig.h`. It takes the config, a list of settings, and the repository, and owns the backend's lifetime, including freeing it when adding fails. I'm not keeping a static table per caller, because a general helper cannot rely on static entries. Each backend has to carry its own settings, and its snapshot must copy them rather than rebuild from a constant.

There are a few edge cases. libgit2 looks keys up in normalised form, so the settings should be given in lowercase, as both callers already do. The helper could normalise them itself, but I'd rather document it. The layer stays at the app level and readonly, so writes through the config still fail instead of landing in memory. The entries handed out by `get` must not be freed by libgit2 while the backend lives. With per-instance storage that means either a no-op free callback tied to the backend's lifetime or a copy per lookup. The empty iterator means iterating the config will not list these settings. That is how both copies behave today, and I'll keep it rather than widen the change.

Both callers keep their current error policy. The push ignores the result with a void cast, since without the setting a push is only slower. The packer presumably still turns a failure into its "cannot pack" result; that call site needs a look once it is rewritten. Both files drop `git2/sys/config.h`. I should also check whether `std::strcmp`'s header is still needed in either file.

A test should build a config with the helper and read each given key back with the expected value. An unknown key should come back not found. A write through the config should fail and leave nothing on disk. A snapshot of the config should still see the values. Added over a repository's config, the in-memory value should win over the repository's own without touching its file.